The status bar's file count is passed to the "files and size" message as plain decimal text, not as a number. So the message cannot format it as a number, and the status bar test only checks the string against itself, built the same way. I want the count handed over as a number. I also want the test to pin down the literal text a user sees, such as "3 file(s), 3 KB", so that a formatting slip gets caught.

Today StatusController::ArchiveText feeds std::to_wstring(files) into MessageFormat(IDS_STATUS_FILES_SIZE), so the count reaches the message as a string. The status bar test mirrors this by passing std::wstring(L"3") into the same format. That makes the test circular: it builds its expected value with the same call the code under test uses, so it would agree with whatever the resource string or the argument handling does. I'll pass the count through MessageFormat::Number(files), so the message treats it as a number. Patching the string conversion would keep it as text.

In the test I build the expected string with MessageFormat::Number(3) and also compare it to the literal L"3 file(s), 3" plus the KB unit, so the resource's wording and separators are fixed. For the folders-only archive I compare straight against L"0 file(s), 0" plus the bytes unit. That covers the zero count. These literals assume the test's resource text reads "file(s)" and that small counts get no digit grouping, which probably holds but is worth confirming with the resource.